The matrix product routines pass each operand around as a raw pointer, a leading dimension and loose size fields (m, n, k). Every element access and every sub-block offset is written out by hand, as in `a[i + p * lda]` or `b += j0 * ldb`. The shapes of A, B and C are not tied together, so a slip in the stride arithmetic, especially when the work is split across threads, is easy to make and hard to spot.

I want the operands described as strided matrix views that know their own rows, columns and stride. Product results, thread splitting and the non-finite recomputation must stay exactly as they are.

Today `Operands<T>` carries `m, n, k`, three pointers and three leading dimensions. `PlainElement`, `PlainProduct` and `RecomputeNonFinite` all index with `i + p * lda` style arithmetic. `Split` copies the struct and mutates it for each part. For a column run it shrinks `y.n` and advances `y.b` by `j0 * x.ldb` and `y.c` by `j0 * x.ldc`. For a row run it shrinks `y.m` and advances `y.a` and `y.c` by `i0`. Nothing in the struct says that A is m×k or that the stride of a block must stay the parent's. Each site has to remember that on its own, and that is the weakness.

I'll make `Operands` hold just three views: constant ones for A and B and a mutable one for C. The sizes then come from the views: m and n from C, and k from `A.cols()`. The plain loop becomes `A(i, p) * B(p, j)`. `PlainElement` only needs A and B, so it takes those two views directly instead of the whole operand set. A small helper builds the whole-matrix case from `m, n, k` and the three pointers, with leading dimensions m, k and m. Those are the same values `Blocked` and `Multiply` pass today, so `Split` and `PlainProduct` get identical inputs.

I am deliberately not pushing views into the SIMD kernels. `Kernel` is a plain function-pointer type over `double*` and `long long` strides, chosen per instruction set by `KernelsFor`. Changing that signature would ripple through every kernel implementation. It would also gain nothing, because the complex case already reinterprets interleaved doubles. So `BlockedPart` unpacks `data()` and `ld()` from each view, just as it previously read the raw fields. The `bad_alloc` on kernel failure and the `RecomputeNonFinite` call afterward stay unchanged.

In `Split`, each part now builds a fresh `Operands` instead of editing a copy. A column run takes the block starting at `&x.b(0, j0)` with k rows and the run's width. A row run starts at `&x.a(i0, 0)` with the run's height and k columns. In both cases the block keeps the parent's `ld()`; using the block's own row count as the stride would silently misaddress everything past the first column. Taking `&x.b(0, j0)` assumes `j0` lies inside the matrix. That should hold because the number of parts is capped by ceil(n / granule) and `RunStart` hands out runs below n, but I should confirm that `RunStart` never yields a start equal to the extent for a part below `parts`. That matters if the view's element access checks bounds. The early zero-fill path in `Blocked` stays on raw indexing over `m * n`. That is correct there, because the whole C is contiguous with stride m.

Elsewhere, the benchmark that compares against BLAS declares `dgemm_` and `zgemm_` itself. It now takes them from a shared Fortran declarations header and keeps only the weak `openblas_set_num_threads` declaration locally. I should also check whether other callers construct `Operands` by its old field list; they would need the helper or views instead.

Tests should pin the behaviour, not the refactor. Real and complex products should be compared against the defining loop for shapes below and above `kPlainLoopTerms`. With more than one thread, they should hit both the column split and the row split, including run sizes that are not multiples of `kColumnGranule` or `kRowGranule`. NaN and infinity should be placed in rows of A and columns of B on either side of a split boundary. That checks that `RecomputeNonFinite`, now working on block views, repairs exactly the affected entries in each block and nothing beyond it.